The syslog code mixes pointer and reference styles. Declarations put the `&` or `*` next to the name, as in `const AnsiString &text`, while the wanted style binds it to the type, as in `const AnsiString& text`. Align the queue, link, formatting code and tests on the type-bound form so that diffs and reviews stay consistent. Behaviour must not change.

In TSyslogQueue's implementation, `Push` takes `const std::function<TSyslogLine(unsigned sequence)> &make` and `Take` takes `std::deque<TSyslogLine> &into`, with the ampersand next to the parameter name. The header, the syslog formatting helpers, TSyslogLink and the queue tests follow the same name-bound style. The wanted convention binds the symbol to the type, so code written that way now clashes with these files.

This is a whitespace-only edit. I move the `&` or `*` onto the type in every parameter, range-for variable and deleted copy constructor or assignment operator. Signatures and bodies stay otherwise identical. The header and source for `Push` and `Take` have to change together so the declarations still read alike, and the free functions in the formatting header and its source get the same treatment. I leave continuation-line alignment as it is, and multi-line signatures keep their wrapping. No new test is needed: the existing queue tests already cover `Push` and `Take`, and they only need to build and pass unchanged.